The dialog sources for the burn error window, and the other burn and warning dialogs, don't follow one consistent formatting style. Include blocks are in arbitrary order. Brace initialisers have padding spaces inside the braces. Lambdas and small member functions are squeezed onto one line, and long call arguments are packed together. The files should be brought in line with the project's standard formatting so that reformatting tools stop producing noise and future diffs show only real changes. Behaviour must not change at all: same widgets, same geometry, same signals.

Right now the BurnErrorWindow source sorts its widget headers in no particular way: globalpictures comes first and anchoredlayout last. Brace initialisers are written with inner spaces, as in DesignSize { 536, 166 } and the rectangles passed to layout->place. The onSetPicture and onNewPaint lambdas are one-liners. So are current() and reject(). Nothing about this is wrong functionally. It simply doesn't match what the formatter produces. Probably that means a clang-format configuration with sorted includes, no spaces inside braced lists, and no single-line functions or lambdas. Every time someone runs the formatter on a touched file, these unrelated lines churn.

The sibling dialogs have the same shapes: WarningDialog, BurnFinishedWindow and BurnStatusWindow. So I'll reformat them all together rather than one file at a time. Otherwise the next person who edits a neighbouring file gets a surprise cleanup mixed into their work.

I'm choosing a pure mechanical reformat over hand-editing only the worst spots. Partial cleanups leave the same inconsistency behind, and the formatter's output is the thing we want to stay stable. I won't rename anything, reorder statements, or tidy comments beyond what the formatter does. The comment about Escape closing the window stays as it is.

I need to watch the include reordering. Sorting alphabetically moves anchoredlayout ahead of cresizecanvas, dialogsupport and globalpictures. In WarningDialog it puts settings/xmlmodule first, and in BurnStatusWindow it puts dialogs/warningdialog first. That only matters if some header depends on a prior include to compile, so I should build to confirm each header is self-contained. The main header for each file stays at the top in its own group, and the Qt system headers stay in their separate block.

Argument wrapping also changes things like the ShowWarningDialog call in BurnStatusWindow. There the width and height now sit one per line. The values 390 and 137 and the key string must stay identical.

Testing has nothing new to verify in logic. The check is that the project builds cleanly and the dialog behaviour is unchanged. For BurnErrorWindow that means the canvas at 20, 15, 100, 100 with the red CD icon and caution drawing. The OK button at 447, 126, 69, 20 should stay anchored to the right and bottom. OK and Escape should both close the window. Any existing dialog tests should pass untouched. It would also help to run the formatter in check mode afterwards. That confirms these files produce no further changes, which is the real goal here.